The load generator's header comment lists its modes, but the idle and connect descriptions sit after the paragraph on how latency is measured. That detaches them from steady and the other modes. Separately, the conversion from a kernel timespec to microseconds is written out twice, once in WallUs and once where a receive timestamp is read. I want the mode list read as one block, and a single conversion so the two clocks always agree.

The file's opening comment describes each mode in turn, up through steady. Then comes a paragraph on latency ending at the socket's kernel receive timestamp and on gen_p50_ms and gen_p99_ms. Only after that do idle and connect appear, so they look like an afterthought to the latency note rather than modes. I'll move those two entries up under steady, before the latency paragraph, and leave their wording as it is.

In the code, WallUs reads CLOCK_REALTIME and multiplies tv_sec by 1000000 plus tv_nsec divided by 1000. The SCM_TIMESTAMPNS branch in LoadGenerator does the same arithmetic on the stamp it copies out of the control message. Latency is arrivedUs minus a send time taken from WallUs, so both sides must be converted identically: same widening to int64, same truncation of nanoseconds. A small free function Microseconds(const timespec&) placed before WallUs does that, and both sites call it. I prefer this to having WallUs accept a timespec, because WallUs has to keep reading the clock itself.

Behaviour should not change. The widening still happens before the multiply, so there is no overflow. Truncation toward zero is unaffected because tv_nsec is non-negative. A test could check that a known timespec maps to the expected microsecond value, and that a steady run reports latencies in the same range as before.